The folder the program was started in is worked out privately inside the main window's code, and the browsers use it to pick their first folder. Other parts of the program need the same drive-letter working folder, with the same fallback to the root of C:. It should come from one shared place in the platform layer, so every caller agrees on it.

Right now Pelmora has a file-local helper, startFolder, in its anonymous namespace. It takes QDir::currentPath, encodes it with QFile::encodeName, and passes it to platform::drive_path::fromHost. When that yields no drive-letter path, it falls back to drive_path::rootOf('C'). That covers a folder outside every drive or a name that cannot be shown. startBrowsers is its only user here, and it hands the result to both browser pairs. Since the helper is private to this file, any other code that needs the working folder would have to copy it.

I'm moving it into the platform layer, next to drive_path, as platform::workingFolder in a new working_folder header. startBrowsers then calls that instead. The behaviour has to stay the same, including the C: root fallback. The QDir and QFile includes can go from this file, since nothing else here seems to use them. That still needs a check with a build. The new source file has to be added to the build. A test should pin that a current folder on a mapped drive comes back as its drive-letter form, and that an unmappable current folder comes back as the root of C:.